When a record in a paged key list is edited here so that the table now sorts it elsewhere, or no longer lists it, the rows around it shift as soon as later pages are read. Pages and position counts follow the new order, so the user's view jumps. Such a record should stay at its row, and every other record at its own, until the list is read again.

Today KeyList treats its stored part as exactly what the pages and counts return. The one exception is m_tail: keys appended here come last and are passed as excluded keys to m_position when a key's position is found by counting. There is no such handling for a record that was already read from a page and then changed here. Once the table re-sorts it, later pages and counts no longer agree with the positions already known, so rows move. I want to hold such a record at its outer position in a map, m_held. I also want to take it out of the inner list, which is the runs and counts, so the pages see a list without it. at, indexOf and removeAt become wrappers that translate positions through heldBefore, inner and outer. The old bodies become innerAt, innerIndexOf and innerRemoveAt. size has to add the held count.

I could have put held records into m_tail instead. That would move them to the end, which is exactly the jump to avoid, so they need their own map. There are a few edge cases. A list read whole (no m_readPage) already keeps every record in place, so hold does nothing there. Appended keys are already excluded, so holding a position at or past tailStart does nothing. Removing a row must shift the held positions after it up by one, and setAll must clear m_held. The counting call should pass m_tail plus the held keys as excluded. The test should hold two records, move them in the table, and check three things: every row still reads back as before, indexOf counts correctly, and the request excludes the held key. It should also check the positions after removals both before a held record and at it.